Each test fixture creates its own temporary directory with a hand-built /tmp pattern and mkdtemp, then removes it by hand in TearDown or a destructor. The same boilerplate is repeated across the suites, and one helper already differs from the rest. I want one shared way to get a per-test scratch directory that is created and removed reliably, so the fixtures stay short and behave consistently.

Right now UnitDirectoryTest::SetUp fills a "/tmp/glowsim-directory-XXXXXX" buffer, asserts that mkdtemp succeeds, stores the result in scratch_, derives unit_ from it and points GLOWSIM_DIR at unit_. TearDown runs "glowsim stop" and then calls fs::remove_all on scratch_. The interposer, busy-unit, server and runtime tests, and RunningGlowsim, copy the same pattern, and the glowform test has its own TempDir class built on temp_directory_path. I plan to replace all of them with a shared RAII helper under testing/ that creates the directory from a name prefix and removes it when destroyed.

In this fixture I make the helper a member named scratchDirectory_, initialised with "glowsim-directory", and copy its path into scratch_ in SetUp. I assert that the path is not empty, because an empty path is probably how the helper reports a creation failure. TearDown then only runs "glowsim stop". Ordering matters: the stop command has to run before the directory goes away. gtest calls TearDown before the fixture is destroyed, and the helper is destroyed with the fixture, so the stop still happens first. I keep makePrivateUnitDirectory as it is, since unit_ is still a fresh child of the scratch path. The existing tests should keep passing unchanged. A direct test of the helper should check that the directory exists, is empty at first, and is gone after destruction.